Converting a film to another video format today throws away its subtitles: every video target drops them, even when the new container could carry them. Names given to the picture, sound and subtitle tracks are lost too, most visibly in MP4, where players read a track's name from a different field. I want conversions to keep the subtitles the target can hold, in a form it accepts, and to keep track names. When something has to go, such as picture-based subtitles in MP4 or all subtitles in WebM, the user should get a short plain note saying what was left out and why.

Right now the video targets build their arguments as "-map 0:v:0 -map 0:a? -sn", so subtitles never reach the output, whatever the source holds. The table in this test file pins that down. The "mp4-copy hevc source" row expects "-sn" and keeps expecting it, because that source has no subtitle stream. I need probe fixtures that actually carry subtitles before the new behaviour can be tested, so I'm adding a "subtitled" probe to probeNamed. It has a titled h264 video, an aac audio track with a title and a language, a titled SubRip track, an untitled hdmv_pgs_subtitle track and an untitled mov_text track. That covers the three cases that matter: text that converts, pictures that can't, and a codec one container owns and another lacks.

Each container gets its own handling. In MP4, only text subtitles fit, so the argument builder maps them one by one by input index, here 0:2 and 0:4, skips the PGS stream at index 3 and sets "-c:s mov_text". ffmpeg keeps a stream's language by itself but writes its title into MP4 only as handler_name. So the titles go in explicitly as "-metadata:s:v:0 handler_name=Main" and so on, counted by output position, and only for streams that have a title. For the subtitled probe that means v:0, a:0 and s:0. The untitled PGS and mov_text tracks get nothing.

The mp4-copy row is where ordering matters. The target's own "-c copy" would also copy the subtitles, and SubRip can't be copied into MP4. The maps therefore go before the codec options and "-c:s mov_text" goes after "-c copy", so the later, narrower option wins. I'm not going to special-case copy. The expected string pins that ordering down.

MKV takes everything as it is: "-map 0:s? -c:s copy". The one exception is mov_text, which MKV can't hold, so that stream gets a per-output-stream override. The mov_text track is the third subtitle, so the override is "-c:s:2 srt". I keep using "0:s?" there and don't list streams, so a source without subtitles still works. WebM stays with "-sn", since VP9 WebM doesn't take these formats. Its row spells that out so a later edit can't quietly change it.

The user-facing side is a per-target method on ConvertTarget, leftOut, that takes the probe and returns a sentence or an empty string. The cases I want pinned down are these. MKV loses nothing. MP4 says "A subtitle track made of pictures was left out: MP4 (H.264) carries only text subtitles." WebM says "Subtitles left out: WebM (VP9) can't carry them." An animated GIF says nothing, because nobody expects subtitles in one. An avi target whose source has no subtitles says nothing. An mp3 target says nothing, since sound-only output dropping subtitles isn't news. The exact texts belong in the test, because they are what the user reads.

The helpers this needs probably belong in the arguments file: a text-subtitle check by codec name, the list of mapped picture and sound streams for naming, and an MKV builder. The model tests should also run a real conversion of a titled MKV and read the streams back with ffprobe. That confirms the names and languages really arrive and that ffmpeg's default handler names aren't mistaken for titles. The comment about real conversions currently sits above leftOut_data, and it probably needs to move back above realConversion_data.